The per-side work of the clock tick scans every dressed player on every five-second tick. It does this once to count down penalty and misconduct timers, and again to drain skaters on the ice and let bench players recover. Most of those players need nothing on a given tick, and the clock tick runs very often, so this scanning adds up across a simulated season. Each tick should only touch the players who need it. Game results must stay exactly the same: the same conditions, times on ice, box counts and state changes, tick for tick.

Today ClockTick walks Dressed[side] for each side and branches on PlayerState. A kOnIce player loses (drainBase − endurance) / 12 and gains 5 seconds of TimeOnIce. A kBench player below conditionCap_ gains benchRecovery_ and is clamped to the cap. Before that, if timersRunning_ is set, CountDownTimers walks Dressed again and recomputes the flag from whether any BoxTicks or MisconductTicks remain. So a single running timer costs a full scan, and drain and recovery cost a full scan even when nobody is recovering.

For the drain, the players in state kOnIce are exactly the ones in the five OnIce slots. I will loop over those slots, skip kNobody, and keep the state check so a slot holder in another state is left alone. Recovery is sparse, because only a player whose condition has fallen can need it. I will keep a per-side 64-bit mask, recovering_, of places that may be below their cap. Every skater drained this tick sets his bit. The recovery loop goes through the set bits with countr_zero. It skips anyone not on the bench without clearing his bit, so a player in the box or at his misconduct keeps it until he is back on the bench. Once a bench player is at or above his cap, either already or after this tick's gain plus the clamp, his bit is cleared. Timers work the same way: a timed_ mask replaces the bool, and a place's bit is cleared once both of its counters reach zero. Each player touches only his own figures and BoxCount is just a count, so doing drain and recovery in two passes does not change any result. Walking the bits also keeps ascending place order, which is the order PrepareSide fills Dressed in.

I prefer this to shrinking Dressed or keeping sorted lists, because clearing and iterating a mask costs almost nothing. The cost is that every other path that sets a timer or lowers a condition must report it. I am replacing TimersStarted with a per-place TimerStarted and adding ConditionLowered. PrepareSide will mark every dressed place at the start, which is the safe default. Then I still need to look over penalties, fights, injuries and any other condition change for places that must now report. A missed report would quietly stop recovery or a countdown.

Bit() shifts a 64-bit 1 by the place number, so kPlaces has to be at most 64. I will check that. The mask includes only places that have been reported, and since PrepareSide covers only dressed players, undressed places should probably never appear in it.

The test I want is a set of full games with fixed seeds whose results match the current output field for field. The seeds should include a player who spends several ticks in the box and then recovers, a misconduct that expires, and a condition drop outside the clock followed by bench recovery up to the cap.